The 3D preview window reopens wherever its stored position says, even when that position is negative or absurdly large, so a damaged or edited settings file can leave the window off every screen. Such positions should be treated as unreadable and fall back to the defaults.

Today `ReadPreviewSettings` accepts any number that parses. The existing test even stores "-150.5" for 3DY and expects it back as the top. Only text that is not a number, such as "12px" or "abc", falls back. A negative or huge value is just as unusable as text, because the window ends up out of reach. I want one shared conversion for window positions. It should reject negatives, values that are not finite, and anything at or beyond 245760, which is 16384 pixels. It should be used wherever positions are read, rather than adding a range check only to the preview reader.

The preview test needs to change. Its valid case uses a positive top, 150.5. It also needs a case with "-150.5" for 3DX and "1e30" for 3DY, which should give the default left of 200 and the caller's default top of 99. The edges need pinning too: 0 and 245759 are accepted, while -0.5 and 245760 are not.